The startup tests have drifted from the style the rest of the test suite is moving to, and they are longer and more tangled than they need to be. Every data function declares its columns one call at a time. Names from the app namespace are spelled out in full or through a list of single using-declarations. The file also holds a window-activation check and a few command-line rows that do not belong in a startup test, or that repeat what is checked elsewhere. The file should be short and consistent with its neighbours, and it should test only startup behaviour.

Right now the startup test class declares each data column with its own QTest::addColumn call. That takes five calls in databaseLocation_data, six in commandLine_data and four in platformFor_data. Other test files are switching to the addColumns helper from TestSupport.h, which takes the column types as template arguments and the names as one list. This file already includes TestSupport.h, so I can use the helper here without adding anything. The order of types and the order of names must match exactly, because every newRow streams its values in that order. In commandLine_data the types are QStringList, bool, bool, int, QString, QString; in platformFor_data all four columns are QByteArray.

Naming is inconsistent too. There is a using-directive for tikkro, single using-declarations for CommandLine, FileLocations and SingleInstance, and then calls written as tikkro::app::Startup, app::PlatformChoice, app::Program and tikkro::app::ShutdownSignals. Nearly everything under test lives in tikkro::app, so one using-directive for that namespace is simpler and lets me drop the single declarations. I keep the using-declaration for KernelClockCounter, because it comes from the stopwatch namespace. I also need to check that no name clashes between tikkro and tikkro::app once both are pulled in. Program, Startup, PlatformChoice and ShutdownSignals should resolve to the app ones, and the build will tell me if anything is ambiguous.

bringForwardRestoresAMinimisedWindow tests placement::WindowActivation, not startup. It is the only reason this file includes placement/WindowActivation.h. It also depends on how the platform handles showMinimized and bringing a window back, which makes it a poor fit for a test about command lines and paths. I am taking it out of this file together with the include. Before I do, I still need to see whether the placement tests already cover bringForward. If they do not, the check should go there rather than disappear.

I am also dropping two commandLine rows. The "--help-all" row checks the unknown-option message, and the "no display" row checks the message printed when neither DISPLAY nor WAYLAND_DISPLAY is set. Whether the display variables are set is probably better tested through platformFor, which already takes the Wayland and X11 values directly. I still have to make sure these messages are not left completely untested somewhere. The rows I keep are "nothing", "-v without display" and "two commands". Together they still cover a plain start, the version output, which names the version and the database path, and the one-command-at-a-time rule.

The sibling files show the same kind of cleanup. Helpers that lived in anonymous namespaces, such as savedInTime and the Cancelled constant, become static members of their test classes. A one-line key wrapper is inlined where it is used, and their data functions move to addColumns as well. Doing this file the same way keeps the suite uniform. In this file the changes are mechanical, apart from the removals.

The tests that stay should behave exactly as before. databaseLocation still checks all five flags per row, platformFor still compares against the "platform" column by name, and the program-clock and shutdown-signal tests keep their assertions; only the qualified names change. initTestCase still names the program and points XDG_RUNTIME_DIR at the test's own runtime folder, so sockets stay out of the user's folder. After the edit I will run the whole test binary and confirm every row still passes under its old name. That is the real check that the column types and names line up with the data.